Reading a byte string given as hex pairs currently goes through the URL percent-decoder, so byte parsing depends on text-decoding rules that were never meant for it. Every pair from 00 to ff, in either letter case, should give exactly that byte. Anything else should still be refused with the existing 400 message.

HexBytes already refuses empty or odd-length input. For each pair it then builds "%" plus the two characters, passes that to WebPath_Decode, and takes the first character of the result. This works, but it makes byte parsing depend on how WebPath_Decode treats URL text. That file also holds FIRST_PRINTABLE and DELETE_CHARACTER, so low or 0x7F bytes probably get special handling somewhere, and I still need to check whether that reaches the decoder. It also builds a string for every pair.

The digit helper in the path code, HexValue, is private. I'll make it public as WebPath_HexDigit, declare it in the header, and have WebPath_Decode call it under the new name. HexBytes can then combine the two digits as high * 16 + low. The refusal for a digit that returns -1 stays the same.

A test should check that "00", "7f", "ff" and "aB" give the right bytes, and that "0g", "%4", "+1", empty input and odd-length input all get the 400.